A local-mail sender or recipient written without a domain ("From: MAILER-DAEMON", "To: root (Cron Daemon)") is read today as a display name with no address. Bounces and cron mail therefore lose their sender address. Such a lone local part should be kept as the address, as local mail means it. Encoded words and quoted strings written alone should still count as names. Raw 8-bit bytes in address headers should also be read the way bodies and subjects are: as UTF-8 where they are valid UTF-8, otherwise as windows-1252, not Latin-1.

Right now `recover_entries` cuts the header into top-level pieces and has GMime read each one on its own. When GMime gives exactly one entry whose address has no "@" and the piece has no angle brackets, the code records it in `found` and then goes on to the paths that keep it as a name. That rule exists for things GMime wrongly takes as a domainless address, like "=?UTF-8?Q?J=C3=B6rg?=" or "\"Only Name\"". But the same rule also catches "MAILER-DAEMON" and "root". Those really are addresses, only without a domain, so we end up with a name and an empty address.

I don't want to drop the lone-word rule. I want to narrow it. A piece counts as a local part alone only if its plain text is one RFC 5322 dot-atom: atext and dots, not starting or ending with a dot, no "..", and no second word after a blank. Comments are allowed around it. Quoted strings and angle brackets rule it out. `scan_structured` already tells me the lexical state of each byte, so I can build the word from the Plain non-blank bytes. I ignore Comment bytes and the Delimiter bytes that open or close a comment or escape inside one. Any other non-plain state means a quoted string or brackets, and the piece fails. An encoded word is made of atext bytes and would pass this test, so I reject the "=?…?=" shape explicitly. When the test passes, GMime's entry goes into `entries` as it is and the loop moves on. It stays in `found` as before, since that push happens first.

`is_atext` currently sits in the anonymous namespace further down, with the domain helpers. The new check comes earlier in the file, so I'm moving `is_atext` up above it instead of forward-declaring it. Its body doesn't change.

For the 8-bit part, the charset code now provides `header_text_for_gmime`. It does `join_encoded_words` and then reads bytes as UTF-8 where valid and as windows-1252 otherwise. It also rewrites a lone non-UTF-8 encoded word, so iso-8859-1 and us-ascii labels are read as bodies read them. `read_address_entries` and `message_address_entries` should both call it instead of `join_encoded_words`. In `message_address_entries`, the shortcut that reuses the message's own GMime reading must now compare against the prepared text. If preparing changed anything, whether a joined run, a converted lone word, or recoded raw bytes, we reparse. Otherwise GMime would have decoded the raw bytes its own way. The header comment describing recovery also needs updating, so it says a lone encoded word or quoted string is a name while a local part alone is an address, and mentions the byte reading.

There are edge cases to watch. "root (Cron Daemon)" must be an address. A comment containing a backslash-escaped paren must not mark the piece as "other". "a.b" must be accepted, but ".a", "a.", and "a..b" must not. "two words" becomes other because of `after_word`, although GMime probably doesn't hand that back as one lone entry anyway. An empty piece or a piece that is only a comment gives an empty word and is rejected. A piece whose GMime address contains "@" never reaches the test, because `lone_word` requires the address to lack "@".

Tests should check several things. "MAILER-DAEMON" and "root (comment)" come out as addresses with no domain. Lone encoded words, including lowercase "=?utf-8?q?…?=" and other charsets, and quoted names remain names. A header with raw windows-1252 bytes gives the intended characters, with the address still intact. The mbox field tests that check From, To and Cc cover this path end to end.